Several source files, including the capture code, the video encoder, the sound decoding and some tests, no longer match the project's formatting style. Many lines run past the column limit, and some constructs are laid out by hand in ways the formatter would not produce, such as one-line switch cases and empty braces on separate lines. As a result, a format check over the tree reports differences and every edit picks up unrelated churn. The files should be brought into line with the configured style, with no change to behaviour, messages or generated ffmpeg arguments.

In this file, the layout of several statements does not follow the project's formatter settings. The ternary that picks the stem in StillPath puts its condition on a continuation line, leaving the true and false branches dangling far to the right. The Fail call in CheckCaptureRequest for a missing ffmpeg holds two long strings on single lines that run well past the limit. The "nothing to capture" message in PlanCapture also wraps at a point that does not match the configured column, and the "cannot join" return in JoinCapture runs past it on a single line. The other files have the same kind of drift: hand-packed argument vectors in the encoder, a compact switch in a test generator, and `{}` constructor bodies laid out differently.

The cause is probably edits made without running the formatter, so the fix is to reformat rather than to rewrite any logic. I could shorten the messages or pull the ffmpeg error text into a local variable to make the lines fit. That would change wording or structure for a purely cosmetic reason, and the next formatter run could still move things around. Accepting the formatter's output as it stands keeps the tree stable under the check. That holds even where the result looks odd, such as the `? 0 : 1` in JoinCapture splitting so that `: 1` sits alone, aligned under the `?`.

The main edge case is string content. The formatter may break between concatenation operands, after an opening parenthesis or before a `?` or `:`, but never inside a literal. For example, the MORV_FFMPEG message has to keep `"\", which is no program; capture needs ffmpeg"` intact, because users and tests may match that text exactly. The same goes for the encoder argument vectors: the order and spelling of every ffmpeg flag, such as `-pix_fmt`, `-crf` and `-update`, must be unchanged. Only the grouping per line and the column alignment can move. I also need to confirm that every file touched by the formatter still compiles, since some files are probably headers or test sources with their own includes.

No new test is needed, because behaviour does not change. The existing tests, including those comparing log text and encoder arguments, should pass unchanged; if any break, a literal was altered. Running the formatter's check mode over the whole tree afterwards should report no differences.